When a block passed to AMI_GetWave holds a NaN or an infinity, the receiver takes it in and runs it through its filters. The bad sample stays in the filters' state, so that block and every later one come out as NaN. The rest of the simulation is lost with no clear sign of why. The receiver should refuse such a block and say which sample was bad and what it held. It should leave its state as it was, so that the next finite block carries on the run normally.

Today AMI_GetWave's only input guard refuses a null wave with a positive size. Any other block goes straight into the filters, and a single non-finite sample then stays in their state. The regression test's BadInput case sends such blocks on purpose: one block with 1e308 at index 100 and -inf at 200, then a block of 0.1 with a NaN at 50, sent twice. All of it feeds the single digest `bad`, whose expected value was recorded before the speed work.

I will scan the whole block for the first sample that std::isfinite rejects, and do it before anything runs or is resized. A refused block then leaves the model untouched, and it returns 0 through Terminate the same way the null-wave case does. I could instead replace bad samples with zero or reset the filters. Both would quietly change the signal the user gave, so I refuse the block outright.

The message reports the sample's index and spells the value itself as "nan", "inf" or "-inf". printf writes NaN differently on each platform, which would make the recorded digest depend on the platform. 1e308 is finite, so in the first odd block the reported sample should be 200. Building the message with std::to_string can throw, so I catch that and refuse the block anyway. isfinite can be folded to true under -ffast-math or -ffinite-math-only, so the receiver's source should fail to build under either.

In the test, the refused blocks and the final s.msg move to a separate notFinite digest. The value for `bad` then covers the old feed minus those blocks, and notFinite's value pins down the refusals and the message text.